Copying a file in the data directory currently reads whatever the source path names. It follows links anywhere, and it can block on a FIFO or a device. Saves also refuse when the data directory's own top folders are links, which breaks setups that relocate them. Copies should read only regular files, and linked top-level folders should still work.

Today copyFile opens the source with QFile and reads all of it, so a link is read as the file it names and a FIFO stalls the read. copyRecursively also treats any non-folder, links included, as something to pass to copyFile. prepareFolders runs lstat on every folder along the path. That means a top-level folder that is a link is refused, even though users relocate those deliberately. I want one rule everywhere. The data directory's own entries may be links. Nothing below them is followed, and anything that is not a regular file is not read. readRegularFile in RegularFile.h states that rule, so copyFile uses it with kSettingsFileLimit. A missing source still reports the ENOENT text, and any other refusal reports the reason readRegularFile gives.

The header comments in this file must now describe that rule rather than "a link is read as the file it names". Directory copies should skip such entries and name them in a skipped list instead of failing, and a macro rename should stop when a profile file cannot be read. Tests should cover a source that is a link below a top folder, a FIFO that must not hang, a linked top folder that is accepted, and a missing source that reports ENOENT.